When the interface stays attached but answers nothing during the sound test, the calibration page times out and shows the no-response warning. The calibration command it never got should then be dropped, not sent once the interface recovers. Otherwise a calibration silently starts after the user was told it failed.

Today a command whose exchange fails stays pending, and it goes out later once the interface answers again. That is fine for something nobody was told about, such as leaving measurement mode. It is wrong when the page has already shown a failure. In the calibration case, the page shows the no-response text after the countdown and grace. A calibration that then starts on its own would contradict that warning. It could also change the gain behind the user's back. So each send has to say what happens if the interface does not take the command. Per the host tests, sendCommandNow gains an IfNotTaken argument: withdraw or keepPending. Calibration and measurement starts should withdraw. Quiet housekeeping should keep pending. The call sites in the calibration code still need a look to pick the right choice for each.

The test stalls every request with the interface still attached, calibrates through the countdown and grace, and checks for the no-response warning. It then clears the fault and advances 9000. It pins three things: the count of received calibrations is unchanged, the gain is still near 10.0, and the page again offers Start.